The colour-temperature range dialog misbehaves when the limits in a device record are stored the wrong way round: coolest in the warmest slot, or physical limits swapped. The boxes then show the cooler value as "warmest", and the sliders start at the wrong ends and move the wrong way. The dialog should always show the warmer limit as warmest and the cooler as coolest, for both the physical and the configured limits. Confirming it should store them in that order.

The DT8CT_MaxAndMinCTSet constructor already builds m_physical through Dali::MakeKelvinRange, so the physical range it keeps is ordered, and the sliders use m_physical.warmK to m_physical.coolK. But the two physical read-only boxes are filled from the raw physicalWarmest and physicalCoolest arguments. m_warmest and m_coolest are copied straight from the arguments too. With a record holding 153 as the warmest and 454 as the coolest, the warmest box shows 6500 K. The warmest slider also starts near the cool end, so nudging it up or down does the opposite of what the user expects.

The simplest fix is to order both pairs where they enter the dialog. I'll build m_warmest and m_coolest from MakeKelvinRange(warmest, coolest).warmMirek and .coolMirek, and fill the physical boxes from m_physical rather than from the raw arguments. I could swap the values in the page before opening the dialog instead. But fixing it inside the dialog covers every caller, and it matches how m_physical is already treated. Calling MakeKelvinRange twice in the initialiser list is cheap and keeps the members simple. Equal limits should pass through unchanged. Whether sentinel values such as 0xFFFF need special handling in MakeKelvinRange probably needs a look.

A test should load a record with both pairs inverted, open the dialog, and check the text boxes read 2000 K, 7000 K, 2200 K and 6500 K. It should check the warmest slider sits at 2200 and steps up to 2300, and that OK writes the warmer mirek into the warmest word.